The drag-over test for library drops on the canvas cannot tell whether the frame adjuster actually highlights the drop target. Its check passes whenever the adjuster is missing. The test should require the frame to be bound on the hovered cell and shown as a drop highlight, so that this feedback cannot quietly regress.

Today the editor's overlays are held as unique_ptrs, and binding goes through optional callbacks such as bindFrame. The LibraryAndFileManagerDrops test therefore accepts either a null frameAdjuster or a bound one. That check passes even if no frame appears on the drop target, and it never looks at whether the frame is in drop-highlight mode instead of the ordinary Free-cell frame. I am turning the overlays into concrete members owned by the editor. The frame adjuster then always exists, and CanvasEditor gets its own bindFrame that sets the highlight flag before binding. With that in place, the nullable branch is meaningless and can go.

The test should now require that frameAdjuster is bound and that isDropHighlight reports true after dragOver onto cell 2. After that it still checks the margin: dragOver at (1,1) returns IgnoreAction and the drop there fails. Other tests that cast frameAdjuster.get() to FrameAdjuster need to take the member's address instead. I still need to check what happens to the highlight flag when a later press rebinds the frame with false.